When a PNG's ICC profile is too large to fit in memory, the correct command still writes its output, silently without the profile. That run should fail with the out-of-memory exit code and a message naming the ICC profile and the file. Outputs must never quietly lose their colour profile.

Today the PNG reader's OnWarning ignores every libpng warning. When libpng cannot get memory for an iCCP profile, it only warns and drops the profile, so the loss passes unnoticed. The reader side will record such a memory warning during the iCCP chunk and turn it into an out-of-memory failure. It will also size each profile's chunk limit from how far the chunk can inflate, instead of using libpng's fixed limit. That way long but genuine profiles are kept, and a header claiming more than its chunk can hold is dropped without taking memory.

In this table I add a failure case. Its profile is (512 + 2) << 20 bytes but deflates into about half a megabyte of file, which is probably just over the limit these cases run under. The case must end with kExitOutOfMemory and "not enough memory for the ICC profile of" profiled.png. It is marked FailsOnlyUnderTheLimit because, with no limit, the profile should be kept and the run should succeed.